The main window still doesn't let me do the actual work. The Get Quooms button and its menu item are greyed out, and so are Sort Alphabetically, Check for Duplicates, Find First and Find Next. F3 and Ctrl+F in the editor do nothing either. The extraction, list and find commands already exist elsewhere in the program, so the window should run them. The button and each of these menu items should start its command, F3 should find the next match and Ctrl+F should start a new search. Without this, the GUI can only open, edit and save files.

Right now TfrmMain builds the Get Quooms button and the menu items GetQuoom1, MenuAlphatize, CheckDuplicates1, FindFirst1 and FindNext2, but it turns them off. BuildControls calls setEnabled(false) on btnGetQuooms, with a comment saying nothing is wired yet. BuildMenu loops over the five pending actions and disables each one. The editor has an OnChange connection to SynEdit1Change and no key handler, so F3 and Ctrl+F reach the editor with nothing listening for them. The only commands that work are file, about, desktop icon and exit.

The functionality exists in the extract and listedit command modules. The window already has a Run(Command&&) entry point that it uses to run commands against *context_. So I'm not writing new logic. I'm removing the disabling code, adding a slot per command, and having each slot hand a lambda to Run. GetQuooms goes through btnGetQuoomsClick, SortAlphabetically through MenuAlphatizeClick, CheckForDuplicates through CheckDuplicates1Click, FindFirst through FindFirst1Click and FindNext through FindNext2Click. This requires including extraction_command.h, find_commands.h and list_commands.h. Running everything through Run keeps these commands on the same path as the ones already wired, and I'd rather keep that than call the command functions directly. The GetQuoom1 menu item and the button share one slot, so the two can't drift apart. The header needs the new public slots declared.

For the keys, I'm using SetOnKeyDown with a lambda that forwards to a member, SynEdit1KeyDown(TSynEdit&, int& key, TShiftState). I considered QShortcut objects or shortcuts on the QActions, but going through the editor's key hook keeps focus and key routing where the editor expects it. The editor is the only control that takes keyboard focus anyway. vk::kF3 calls FindNext2Click. Key code 70 ('F') with ssCtrl in the shift state calls FindFirst1Click. I name 70 as a local constant, because I'm not sure a vk name for letter keys exists. The handler leaves key untouched, so the key still goes on to the editor afterwards. The header comment should say that. I'm making SynEdit1KeyDown public so tests can drive it directly.

On edge cases: the Ctrl check uses Contains, so Ctrl+Shift+F also starts Find First. I accept that for now. Plain F without Ctrl must type normally, and it will, because the check requires ssCtrl. The two checks are separate ifs, but a single key can't be both F3 and 70, so they never both fire. Whatever Run does on failure, such as a cancelled dialog or an exception, applies to these commands as it does to the others. I still need to check that GetQuooms handles the options dialog being closed by its close box, and the file dialog being cancelled.

Tests should drive the real window. Clicking Get Quooms should bring up the options dialog and then the open dialog. With a package chosen and options ticked, the editor text should match what quarrix-cli extract prints for the same inputs, line by line with CR LF breaks. Closing the options dialog or cancelling the file dialog should leave the editor unchanged. Triggering MenuAlphatize and CheckDuplicates1 on a loaded list should change it as the list commands specify. Sending F3 and Ctrl+F should reach the find commands, and a plain F should still insert text.

Sort and duplicate checking now run from the window on large gathered lists, including the editor's repaint. A benchmark that triggers those menu actions on about 100,000 lines would catch slowdowns in that path, as well as in the commands themselves.